The same "replace every occurrence" string helper is written out privately in several source files, in slightly different forms. I want one shared implementation used everywhere, so behaviour stays consistent and fixes or edge-case handling need to happen in only one place.

In this file, an anonymous-namespace replaceAll builds a new string from a string_view. It scans left to right, appends the text before each hit plus the replacement, and resumes after the match, so replaced text is never rescanned. The support file that also holds Gen_GetComponent has a near-identical copy that only adds a reserve. The omrial files use another variant, which edits a std::string in place and restarts the search after the inserted text. All of these should give the same non-overlapping, left-to-right result. Keeping several copies invites drift, so I'll delete this local one and include the shared support header, letting the existing callers here resolve to it unchanged.

The case I have to pin down is an empty search string. The copy here never advances pos, so it would loop forever. The shared version should define that behaviour explicitly. I also need to check that the shared signature accepts what these callers pass: string_view, std::string and literals. The omrial side includes its own header, and its relationship to the support one still needs a look. Tests should cover no match, several matches, adjacent matches, a replacement that contains the search text (no rescan), and an empty search string.